The Posnet, Elzab and Novitus printer simulators each carry their own copy of the same machinery. Each has a printer class running its own thread, a mutex, a fault script with occurrence and count rules, request logging and the pty/TCP serving, plus a fault enum of its own. The copies have drifted apart in small ways, such as how an error code is typed and which actions exist. Tests must learn three fault vocabularies. I want one shared simulated printer and one fault vocabulary, with each protocol keeping only its wire format. Tests should still reach it as PosnetPrinter.

Today PosnetPrinter hides an Impl that owns a mutex, the PosnetState, the received requests, the fault list and a map counting requests per command, where the key "" counts every request. Its handle() locks, parses the frame and counts a bad frame when parsing fails. It bumps both counters and walks the faults, skipping any whose command does not match. The FrameServer is built with cut_stx_frame and sits last so that its thread stops before the state goes. The Elzab and Novitus headers declare nearly the same class. They differ only in state type, request type, the fault actions and the fields of the fault. Posnet carries a uint32 error, Elzab a string code with an optional detail, and Novitus a string error. Novitus also counts occurrences per matching request rather than per command.

The real variation is small. Each protocol has its own way to cut a frame from pending bytes, its own way to answer a frame against the state, its own way to list a request's commands, and its own way to close the link. I'll make the printer a template over a small wire traits struct. The alternative is a virtual base with a protocol hook, but the state and request types differ per protocol: Novitus records whole packets while Posnet records single requests. With a template, state(), modify() and requests() stay typed without casts, and a type alias keeps PosnetPrinter as the name tests use. PosnetWire declares State, Request, kClose as Abrupt, cut, answer, and commands. Its answer works through a turn object that probably carries the state and the fault decision.

The edge cases are in the mapping of shared fault actions onto Posnet. Transmission, MechanismFault and Incomplete have no Posnet form, and the wire should treat them sensibly rather than crash. Busy answers "ERR" with error 14 unless a code is given. Refuse answers the echo with the numeric code. PaperOut sets mechanism state 4 and lets the request go on. Faults still name a command without "!", while commands() reports it as sent with "!" included. Novitus instead wants a graceful close, where its side shuts down first and reads what the program still sends.

Some things have to move along with this. PosnetRequest::field currently sits in the source next to Impl, and it must survive the move. The includes for functional, memory and mutex and the fault_run helper go away from these files. The Elzab and Novitus simulators change the same way, and every test that builds a protocol-specific fault has to switch to the shared fault type.

Tests should pin down several behaviours: occurrence counting per command, with an empty command counting all requests; count 0 hitting every later request; clear_faults taking effect from the next request; bad frames being counted; commands() keeping the "!"; and the defaults for Busy and Refuse.